The item-list conversion that turns a route's leg results into guidance items has tests for hand-built, well-formed legs only. Nothing checks what happens when a leg is malformed: link numbers outside the map, odd offsets and directions, zero or several parts, missing or out-of-range start and end points, or guidance facilities that point nowhere. The conversion should answer true or false for any such input. It should never read outside the map data and never loop forever. A test should exercise many arbitrary legs under the sanitizer build, so that regressions of this kind show up.

Today the ItemListTest cases build each leg by hand. They use LinkRun, Part, T1/T2 and Leg against the fixture's map_, then compare the item shape string, as in the start-tile probe case. That shows correct output for sensible routes. It says nothing about inputs that break the assumptions of buildItemList. Examples are link IDs like 0 or 0xFFFFFFFF, offsets past a link's length, a part with no runs, or facility guides naming links that are absent. A bounds slip in any of those paths would go unnoticed. It would only surface under the sanitizer if some test reached it.

Rather than adding a dozen more hand-written edge cases, I want a seeded random generator. A fixed mt19937 seed keeps it reproducible and debuggable. The link pool mixes IDs the sample map probably has (100, 101, 103–105, 200–201, 300–303) with values just beside them and extreme values, so some runs resolve and some do not. For each of 500 iterations I pick zero to two parts. Each part gets zero to three runs with random offset, direction and length, zero to two start points and zero to two end points, and zero to two facility guides with random link, kind and name value. Start points include negative offsets through T1 so that pre-start handling is hit. The test does not assert any particular result per leg. It only runs buildItemList into a fresh TmpItemAry. Memory errors are left to the sanitizer, and a hang would show as a timeout.

One assertion guards against the test going vacuous: at least one of the 500 legs must build successfully. Otherwise a conversion that simply rejected everything would pass. I need <random> for the generator and <iterator> for std::size on the link table. The related highway-data change handles facility name lengths that run past their block. Conversion paths that read facility names probably rely on that.